The shop floor builder sets up the player, the clock, the stars and the client docks, but none of the stations. There are no machines with their buttons, no accessory stand, no treat counter, no recycling bin, no mannequin and no rack. Customers never ask for accessories. Buying upgrades does not change any station. The floor needs these stations built, paused with the rest and refreshed when upgrades are bought, so a level can be played in full.

Right now the builder only handles the player, the clock, the stars and the client docks. ApplyUpgrades reloads the player's definition and the docks, and PauseStations pauses only the docks. On the play-state side, PickRandomAccessory always returns id 0, because no stand exists on the floor. I'll add the station makers to the builder's interface overrides: machines with their buttons, the accessory stand, the treat counter and the catalogue reload. The recycling bin, mannequin and rack go in a separate garment-stations file so the header stays the single declaration point. ReloadRack is static, probably so it can be called without a builder instance; that still needs a look.

ApplyUpgrades will also reload the machines and the rack, offer only newly owned accessories (onlyNew), and place a treat counter or replace the old one with a better one. Replacing rather than stacking is the edge case to get right. PauseStations will pause the machines too. The private MakeButton helper keeps button naming, registration in the level's item lists and adding to the object manager in one place. PickRandomAccessory should ask the stand when one exists. The new machine, accessory, treat, mannequin, rack and recycle assets need entries in the shipped asset rules. Tests should pin down three things: pausing reaches the machines, a repeated upgrade does not duplicate accessories or counters, and accessory id is 0 without a stand.